The board simulator can only model healthy hardware. Its pacer clocks are exact and always running, and the FIFO always behaves correctly. The VX-410 status map also lacks the bit that every conversion latches. I want to configure boards with a pacer clock that is off by some ppm or dead, and with a FIFO that never reports full, never drops below half, or never empties. I also want to tell a read that actually did something apart from a busy status poll. Without this, driver code paths for faulty boards cannot be exercised.

Today `Board` paces with a plain `pace_hz`, and the pulse count is elapsed ns times hz over division times 10^9. Nothing in that allows a rate error. I want integer arithmetic that stays exact, so I'll keep the rate as clock Hz times (10^6 + ppm) in `pace_rate`. I'll precompute the period as division times 10^15 in `pace_period`. That product overflows 64 bits, so the `u128` typedef moves from the implementation file into this header. A dead clock gives rate 0. `pulses_due` divides by the period, so it is unaffected. A pulse-time helper that divides by the rate must never run with a zero rate, and I need to confirm the pacing start path guards that. I'll also cache `next_pulse_ns` so callers don't have to recompute it on every read.

For the FIFO, I'd rather turn the fault settings into two numbers once in `reset` than test the fault kind on every access. `store_limit` is the capacity, or one less for a never-full store. That store drops overflow silently instead of latching full. `stuck_fill` is the fill at which a read returns the output sample without removing it: half the capacity for never-below-half, 1 for never-empty, and 0 for none. Using 0 as "none" is safe because an empty FIFO returns the open value before that check.

The new `acted` flag is set when a read removes a sample, converts, resets or advances a register sequence. Other read paths still need to set it too. `kVx410Conversion` at 0x100 gets latched alongside the sampling flag for the VX-410 map. Tests should pin down pulse timing under a ppm error, a dead clock producing no samples, a never-full store stopping one short without the full flag, and repeated reads at the stuck fill returning the same sample. They should also check 0x100 appearing after a VX-410 conversion.